When a map's tiles or tile objects sit so that less than a pixel of them falls inside the picture's right or bottom edge, our renderer drops them whenever they are drawn unmirrored, unturned, unscaled and at full opacity. That matches Tiled only for tiles whose pixels are all opaque. A tile image with a clear or half-clear pixel still shows in Tiled at that edge, but we leave it out, so our output differs from Tiled's there. Such tiles should be drawn at the far edge the way Tiled draws them, and this case should be covered by a test map.

At present `leftOutAtFarEdge` decides from placement and drawing mode alone. It returns true when the cell or object is copied as it is, opacity is at least 1.0, and its box begins past `pen.farRight - 1` or `pen.farBottom - 1`. Both `drawCell` and the tile-object loop in `drawObjects` skip the tile when it returns true. That reproduces Tiled's behaviour for mirrored tiles and half-clear layers, because those are already excluded. It misses the other case where Tiled does draw the sliver: a source image whose pixels are not all opaque. The rule clearly depends on the source pixels, not only on the geometry.

The fix is to pass the `Picture*` and the source `SDL_Rect` into `leftOutAtFarEdge` and also require `picture->opaque(src)`. I put that test last in the `&&` chain so the pixel check runs only for tiles that already meet every other condition, which at most is the few sitting at the far edge. Only those few pay the cost. I probably want `opaque` to cache per rect or per picture, and I still need to confirm how it behaves and what it costs. Both callers already hold `picture` and `src`, so threading them through is simple. The tile-object path passes the same `src` it samples from, so the opacity is judged on exactly the pixels that would be drawn.

A "clear or half-clear pixel" means any alpha below full within `src`, not just within the whole image. A tileset image might be opaque in one tile and not in the next. The existing far-edge test list needs a new map, `far-edges-clear.tmx`, rendered at the same `{1, 1}` setting. It should place one opaque tile and one with some transparency at the far right and bottom edges. The test should pin that the opaque one is still dropped and the transparent one now shows, and the comment above the list should name the new exception.